The shared widget-test helper header carries its own hand-rolled mouse press/release sender. The server-list and news-list tests use it next to plain QTest clicks, so the suite drives the pointer two different ways. Tests should click and release through QTest alone. The header should then keep only what QTest cannot do on the offscreen platform, the hover, so there is less home-grown plumbing to trust.

Right now UiTest::mouse builds a QMouseEvent by hand and sends it straight to the widget. The held buttons are Qt::NoButton on a release and the chosen button otherwise. The server-list test wraps a press and a release in a local click() helper. The news-list test already uses QTest::mouseClick for most clicks but falls back to UiTest::mouse for a bare release on a card. QTest::mouseClick and QTest::mouseRelease take the same widget, button, modifier and position, so the custom sender does nothing they lack. Keeping it only invites drift.

I'll replace click(list.card(1)) and the click on the empty card with QTest::mouseClick at the same QPoint(10, 10). The lone release becomes QTest::mouseRelease at QPoint(5, 5). Then I'll drop mouse(), the QMouseEvent include and the header comment's mention of pointer events. enter() stays, because a hover still has to be sent directly. The existing assertions already check the outcomes: the saved SERVERS/Current, the selection and currentPort, the empty card ignoring the click, and the list of opened links. Those must still pass unchanged.